Some locals in the startup and signal-handling helpers are declared without initial values. If a read or clock call fails, these values are indeterminate, and static analyzers and strict warning builds flag them. Every such local should start from a defined value, with no change to behaviour.

In CloseOnTerminationSignals, the notifier lambda declares a char byte and hands it to read() on signal_pipe[0]. The result goes into a maybe_unused got that is never checked, so if the read fails or returns zero, byte is never written. Nothing reads byte afterwards, but checkers that do not follow the flow still report it as possibly uninitialized. TraceStartup has the same pattern twice: the static start lambda and the per-call code each declare a struct timespec now and rely on clock_gettime to fill it. The clock_gettime return value is not checked. If the call ever failed, the elapsed-time printout would use garbage fields.

The smallest fix is to value-initialize at the declaration: byte gets 0, and both timespecs get empty braces so that tv_sec and tv_nsec start at zero. I prefer this to adding error checks on read or clock_gettime. The read is only a wakeup drain, and the trace output is optional diagnostics, so failing loudly there adds nothing. With zeroed timespecs, a failed clock call yields a wrong but finite number instead of undefined arithmetic. The behaviour a test could check, that a signal closes the window and the trace line prints when BRAXO_TRACE_STARTUP is set, stays the same. A clean build under the analyzer is probably the only real check.